The bridge's command result type is being renamed across the project: handlers will return a new result type in place of CommandResult. The case PDF export header still declares CommandResult for its entries, so it will no longer match its definitions or the bridge. It should declare the same result type as every other command.

This header declares two overloads of export_case_pdf, one taking font_candidates and one without, plus the bridge entry cmd_export_case_pdf. All three return CommandResult. The definitions and the other command headers (backup, engine rank and advise, update, integrity) are moving to Answer, with reject in place of error and resolve in place of value. If these declarations keep the old name, they no longer match their definitions, and the build probably breaks once CommandResult is gone. I only need to change the return types. The parameters and the comments stay as they are, and a typedef to keep the old name alive would just leave two names for one type.

A test should check that export_case_pdf still returns the final path as text on success. It should also check that each early refusal, such as a NUL in the path or a target that is not a file, comes back as a rejection carrying the same message text as before. I also still need to check that no other caller names CommandResult.